When a desktop has no file browser, "Show the presets folder" does nothing visible, and users are left wondering where their presets live. The app should say that the folder could not be shown and give its full path. This applies to the board preset menu and to each slot's preset menu.

Right now the board's "Show the presets folder" item calls desktop().revealFolder with the preset folder and nothing more. The slot panel's showPresetFolder creates the folder first and then does the same. If the reveal fails, nothing tells the user. I want revealFolder to accept a failure callback. Each caller supplies its own reaction: the board shows a "Folder not shown" dialog through showMessage, and the slot panel goes through its report path. Both use a shared title and a shared message builder so the wording stays the same. The callback may fire after the component is gone, so it captures a SafePointer and checks it before doing anything.

The fake desktop in the tests needs a revealWorks switch. With reveal working, this test checks that no dialog is raised. With it off, the test checks for one dialog titled "Folder not shown" whose text editor reads "Could not open a file browser. The folder is " followed by the full path. The test needs findFirst to reach that editor.